The print preview breaks its pages as if the whole sheet of paper were printable. It ignores the margins of the printer the form would actually print on, so page breaks in the preview can fall later than they will on the printed output. For example, an eighty-row form breaks at a different record on the paper than on a printer with half-inch margins. The preview should break its pages for the current printer's printable page, in the paper the document asks for. It should still appear at once and never wait on the print service.

Today the preview is laid out straight from the document. Its page breaks are computed against the paper alone, so a printer's top and bottom margins never shorten the page. Finding the printable area means asking the print service, and that answer arrives asynchronously. Blocking the preview on it is not acceptable. So I show the preview immediately with paper-based breaks. At the same time, the preview's own print worker (a separate layout queue in the services) asks for the current printer's setup. The printer is the named one, or the default when none is named.

When the answer comes, I keep the printable height and the Y offset in twips. I key them by printer and paper so a stale answer is not applied to a different question. Then I lay the open preview out again without rendering the document anew. A later preview uses the remembered page at once, but I still ask again, since the printer may have changed. I track the key of a question in flight so I don't ask twice. A flag set while asking lets an answer that arrives synchronously feed the layout that follows. Answers arriving after the output is gone must find it gone; the existing self_ pointer handles that. The layout queue also has to be stopped when the class is destroyed. The line-fitting code probably needs to know whether it is at its own Y.

For tests, I expose the record each page begins with, for the pages whose beginning the layout noted. A test should pin down three things. Before the answer, the breaks are on the paper (0 and 41). After a half-inch-margin answer, they move (0 and 39), the page count holds, and the rendering count is unchanged.